Listing a large query through the SQLite wrapper and exporting it to an .xls worksheet is heavy on memory and time. Every cell of the answer becomes its own heap string inside a vector of row vectors, and the exporter then walks that nested structure cell by cell. The query results should be held in a compact table form that the viewer, the reports and the spreadsheet export all share. The export must read that form directly and produce exactly the same file bytes as today, whether the target is a regular file or a stream.

Today `save_grid_as_xls` takes a `std::vector<std::vector<std::string>>`. It wraps it in `grid_cells`, which scans every row once to find the widest one and returns an empty view for cells past the end of a short row. For a seekable file, `write_by_rows` makes two passes over `cells.at(r, c)`. The first sums `label_header_bytes` plus the cut-to-fit text length for each column, and those sums become column offsets. The second builds each column's LABEL records in its own buffer and flushes every `flush_bytes`. A non-seekable target goes through `write_in_order` instead.

The cost sits upstream. `t_sqlite::query` copies every value into a fresh `std::string`, so a listing of many rows carries an allocation per cell. The plan is to hold rows in a `text_table` and have `cell_text` hand back views, using a scratch string for formatted numbers. Once that is done, the exporter has to accept a `text_table`. Converting it back into nested vectors would throw the saving away.

`grid_cells` therefore becomes a thin adapter over `row_count()`, `column_count()` and `cell(row, column)`. It no longer needs its own width scan, and `write_in_order` keeps using it unchanged. For `write_by_rows` I go further. Calling `cell()` per cell could probably cost a lookup each time, and this loop touches every cell twice. So it takes the table itself and pulls one row at a time into a reused `std::vector<std::string_view>` through `row_views`. The vector is allocated once, and each row's views come out together. A row may still hold fewer views than `column_count()`. In both passes, `c < row.size()` decides whether the cell is real or empty. The two passes must agree exactly, or the precomputed offsets will misplace records, so both apply `cut_to_fit` to the same views.

The label writer changes too. `put_label` currently writes header and text into a region that `append_label` first grows with `resize`, which zero-fills the text bytes only to copy over them. I split out `put_label_head`, which fills just the fixed header into a small stack array. `append_label` then appends that header and the fitted text straight onto the buffer. The header layout and the length it declares are the same as before. Only the copy of the text moves out. I still need to check whether `write_label_cell` or anything else in the file called `put_label` and needs the same treatment.

Other code moves with this. The row limit check in `save_grid_as_xls` stays as it is, comparing `cells.rows()` against `xls_max_rows`. The benchmark now trims with `keep_rows` and reads `row_count`/`column_count`. The report builders take the table and fetch `row(r)`. A test helper rebuilds nested vectors from `take_rows()` so its comparisons keep working. The query's failure path relies on `keep_rows` to drop partially added rows. An empty table gives zero columns, so both writers emit only the BOF record and never index a row.

A test should pin down byte-for-byte output. A table with ragged rows, empty cells and text longer than `cut_to_fit` allows should export to the same bytes through the seekable path as through `write_in_order`. Both should match the simple record-by-record writer the benchmark already compares against. It is also worth covering a table large enough to cross `flush_bytes`, so the offset bookkeeping across flushes is exercised. A table at exactly the row limit should be accepted, and one row over should still be refused.